A batch that drafts many projects is slow because every file it writes waits for the disk on its own. Projects a batch writes should skip that per-file wait and reach the disk together, once a second. The ledger must still never name a project that a power cut could take back.

Today writeWholeFile always builds a default AtomicFile. On commit, that means an fsync of the file, then a rename or link into place, then a sync of the folder. That is right for a single output. The batch writer, though, calls writeWholeFile for every project or draft beside it, so each line pays for a full flush. The batch already gathers unrecorded ledger entries and writes them about once a second. That is the natural point to sync once per file system, before recordInLedger. I could make every batch write skip syncing, but one-off writers still need the guarantee. So I give writeWholeFile a durability parameter that defaults to Synced and passes it through to AtomicFile. Existing callers stay unchanged.

The header has to include AtomicFile's header for the enum in the default argument. The cost is that Deferred files survive a killed program but not a power cut until the later sync happens. The watcher checks each folder's device so it syncs each file system only once. When stat fails, it still tries the sync rather than skipping it. If a sync fails, the ledger write throws. The workers then have to stop and join before that error is rethrown.

A test should pin down three things. First, with the default, writeWholeFile still produces a whole file. Second, a Deferred write lands whole too. Third, a sync failure keeps the ledger from being written for that folder.